Turning a script string into UTF-8 costs more than it should. Each conversion first copies the whole string into a NUL-terminated UTF-16 buffer and then converts that buffer into a second, separately allocated one. Strict C-string reads make two full copies. Long label text that scripts build by appending pays this on every update. I want each conversion to produce its UTF-8 in one pass at the right size, with the same results as today: text still ends at the first U+0000, and strict reads still reject strings that contain one. A lone surrogate should become U+FFFD and should not make the read fail.

Today `string_to_utf8` roots the string and calls `JS_CopyStringCharsZ` to get a NUL-terminated UTF-16 copy. It passes that copy to `cocos2d::cc_utf16_to_utf8` with a length of -1, which stops at the first U+0000. It assigns the result into the `std::string` and frees the intermediate buffer. That is two heap buffers plus the final string. `jsval_to_c_string` is worse. It makes its own `JS_CopyStringCharsZ` copy only to compare `char_traits<char16_t>::length` against `JS_GetStringLength` and detect an embedded NUL, then calls `string_to_utf8`, which copies again. `JSUtf8String::set` repeats the same copy-then-convert sequence inline. The header also admits the converter can refuse text and return false, and that refusal is not an out-of-memory case.

I will let the engine encode directly. First I flatten the string with `JS_EnsureLinearString`, because a string built by appends is probably a rope and the engine keeps it flat afterwards. Next I ask `JS::GetDeflatedUTF8StringLength` for the exact byte count and resize the output once. Then `JS::DeflateStringToUTF8Buffer` writes into a `mozilla::Span` over that storage. Between measuring and writing, only the resize runs, and it cannot start a collection, so the linear characters do not move. I could keep the old UTF-16 copy and only avoid the second buffer, but then the first full copy remains, and removing that copy is the point. The engine encoder also turns lone surrogates into U+FFFD, so the only failure left is memory. `std::string::resize` can throw, so I catch `bad_alloc` and return false. When flattening fails, I clear the pending exception as before.

Truncation at U+0000 now happens after encoding. I `memchr` the written bytes and shrink to the first zero. An optional `bool* whole` reports whether no zero was found. `jsval_to_c_string` then needs one call, `string_to_utf8(..., &whole)`, and fails when the conversion fails or `whole` is false. This replaces its separate copy and length comparison. The empty string needs care. With zero bytes, `&(*out)[0]` refers to the terminator, nothing is written, `memchr` is skipped, and the result is empty and whole. I also clear `*whole` up front so every early return leaves it false.

`JSUtf8String::set` should route through `string_to_utf8` and copy the result into a `new (std::nothrow) char[]` buffer with its terminator. `clear()` probably releases `buffer` with `delete[]`, which matched the old converter's allocation, but that still needs a look. I will also add the includes this needs (`<new>`, `js/CharacterEncoding.h`, `mozilla/Span.h`) and update the header comment to describe the new contract.

Tests should cover several cases. An embedded NUL must truncate the text and make `jsval_to_c_string` fail. A string built from many concatenations must convert correctly. Latin-1 characters from 0x80 to 0xFF must come out as two bytes each. A surrogate pair must come out as four bytes, and a lone surrogate as EF BF BD without failing. The empty string must yield an empty result with `whole` true. `JSUtf8String` must give the same bytes as `string_to_utf8`.